The event log gives every repeat of the same event its own row, so a condition that keeps re-raising floods it. Repeats of the same event, on the same device and for the same condition, should be counted in one row instead. The operating docs should say which events are counted, and a test should hold the docs and code to the same list.

The header already has EventNames, IsEventName and ConditionOf. ConditionOf gives the condition an event raises or clears, and it adds the alarm id so each alarm is a condition of its own. The event log is fed from the notifier's OnPost hook through history_->PushEvent, which gets the time, name, device, data id and JSON. That is not enough for the log to tell whether a new event repeats an earlier one for the same condition. I don't want the log to decode details itself, so I'll hand it a repeat key. For counted kinds the key is ConditionOf(e), and for anything else it is empty. That keeps two different alarms on one device apart. Which kinds are counted should be a flag on the event kind table, like holdable already is.

CountedEventNames walks EventNames in order, and the board gets that list through SetLogRepeats. What the history and board do with the key and the list still needs a look in their own code. For the docs test, the after_s paragraph parsing turns into a small Span reader that collects quoted names from a start line up to an end phrase. The repeats paragraph, starting "Repeats of `" and ending "are counted", then reuses it. The test should check that the documented set equals CountedEventNames, the same way holdable is checked against the after_s item.